The object and particle XML fuzz harnesses each repeat the same steps: initialise once, write the input as a user file, open it as XML, and collect the "object" elements. Each also frees the document by hand. That setup should live in one shared place, with the document's lifetime handled automatically.

Today each harness calls FuzzInitOnce, writes the bytes with FuzzInputAsUserFile, and opens the result with XmlOpenDocument into a raw TiXmlDocument pointer. If a root comes back, the harness pushes the root when its ValueStr is "object", then appends its "object" children through XmlGetChildren. It ends with a manual delete. The object and particle targets carry identical copies of this, so any fix to one has to be made to both. I'm moving it into an inline helper in the shared fuzz header. The helper returns the element vector and gives the document to a caller-held unique_ptr. It has to be an out-parameter and not something the helper owns internally, because the returned elements point into the document and must stay valid while the loop runs.

Edge cases carry over. When there is no root, the vector comes back empty, the loop does nothing, and the unique_ptr frees whatever document was set. I reset the holder before the root check so that case still gets cleaned up. The header needs memory, vector, tinyxml.h and the engine Xml header. Each harness needs memory as well, or gets it from the header. I leave a bare scope block around the loop to keep the indentation change small. Whether other harnesses follow the same pattern still needs a look. A check should confirm that an input with no object elements and one whose root is itself "object" both behave as before.